Loading audio treats every decoding failure as a foreign format. A damaged or empty .wav, .flac or .mp3 is rejected with "この形式は非対応です", followed by a request to use WAV / FLAC / MP3 / AIFF / OGG, which is wrong and confusing. A file that is damaged only partway is lost entirely rather than kept up to the damage. Finite samples of enormous magnitude pass through untouched and can overflow later sums.

For files named like a type we read, the message should give the real reason, and an empty file should be reported as empty. Whatever decodes should be kept, with a report of how much that was. Absurd sample values should be bounded. All of this should be surfaced as warnings the command line and reports can show.

At the moment `load_audio` throws `AudioFormatError` whenever libsndfile cannot open or read a file, and the message always names the extension and says the format is unsupported. Non-finite samples become 0 and are counted in `replaced_nonfinite`. That is the only sanitising the loader does. A huge but finite value, such as 1e30 in a float WAV, goes straight into the separator's level computation, the resampler's taps and the mixer, where sums of such values overflow to infinity and then to NaN. That is exactly the failure the NaN replacement was meant to prevent.

The message is wrong because the loader cannot tell "libsndfile does not know this container" from "this is a WAV with a broken header". The extension can tell them apart. If the name ends in wav, flac, mp3, aiff, aif or ogg, the file is damaged or mislabelled, not foreign. In that case I want the message to start with a fixed prefix, `READ_FAILURE_PREFIX`, followed by the extension and libsndfile's reason. A zero-byte file gets its own plain reason, since libsndfile's text for it is unhelpful. Other extensions keep the unsupported-format text. I export the prefix from the header so callers and tests can recognise this kind of failure without copying the Japanese string.

For partial files I prefer keeping the decodable part over throwing. Losing a whole track because its last second is corrupt is worse than getting most of it back with a warning. `LoadedAudio` therefore gains `decoded_incompletely`, the header's frame count (0 when the header gives none), and the decoder's first complaint. It also gains a `warnings` vector of English sentences in a fixed order, damage first, so the command line can print them without rebuilding text itself. The header needs `<vector>` for that. The loader only throws now when nothing at all decodes.

Some edge cases need care. MP3s without a frame index state an estimated length, so a small shortfall is not damage. The reader should probably allow a tolerance there and not flag it. A decoder error can occur even when the frame count is reached, so the error alone must also set the flag. Infinities are non-finite and become 0; they must not be counted as clipped. Clipping applies only to finite values beyond ±`MAX_SAMPLE_MAGNITUDE` (1048576, 120 dB over full scale), and like the non-finite count it counts file samples before mono is widened. In the reader I probably decode in small blocks so that one damaged block loses little, and stop after repeated failed reads.

Tests should cover these cases:
- An empty .wav gives a message starting with the prefix and stating 0 bytes.
- A truncated or corrupted WAV loads with `decoded_incompletely`, the right `header_frames` and an "ended early" warning.
- An unknown extension still gets the unsupported-format text.
- Huge finite samples come out clipped and counted, with the warning.
- NaN and Inf are counted as replaced, not clipped.

Callers that match on the old message or print only the non-finite count still need a look.